The bare map benchmark is supposed to be a fair yardstick for the program's map frame. Today it only clears to black and draws the map picture and the token quads. The real program also fills the rest of the screen around the map, with what the desktop and the map's window show. Because the yardstick skips that work, it looks cheaper than it should, and comparisons against the program come out skewed. The benchmark should also draw a full-window backdrop picture each frame, supplied on the command line. A caller should be able to switch the backdrop off for a given frames run to isolate its cost.

Right now a frame in main does this. It builds a vertex list with the map quad first and the token quads after it. It clears to black with scissoring off, then enables the scissor to the view rectangle. It draws vertices 0–5 with the map texture and the rest with the strip texture. Nothing covers the area outside the map rectangle except the clear colour. So the yardstick never pays for filling a whole window with a textured picture, and the program does pay for that.

I want the backdrop to be a real texture loaded like the map, not a flat colour. A coloured clear costs almost nothing, while a window-sized textured draw costs fill rate and a texture fetch per pixel, which is the work being modelled. It goes on the command line as the first picture, before the map. This shifts the map to argv[4] and the strips to argv + 5, and the minimum argc rises from 4 to 5. The usage text and the header comment need to match. Any script that launches this benchmark needs its arguments updated. That still needs a look, since callers will break silently if they pass the old order: the map would be read as the backdrop.

For the geometry, the simplest thing is to put the backdrop quad first in the same vertex list, covering 0,0 to width,height with an opaque white tint. The map then starts at vertex 6 and the strip quads at 12. The strip's draw offset and the "are there token quads" test move from 6 to 12, and the map's draw offset moves from 0 to 6. I add the backdrop vertices whether or not the backdrop is drawn, so the offsets stay fixed and the branching stays only around the draw call. The backdrop must be drawn after the clear and before the scissor is enabled. Otherwise it would be clipped to the map rectangle, which defeats the purpose. Its minification filter I set to nearest, since it is drawn at roughly its own size.

For switching it off, I extend the frames command with an optional second number, where 0 means no backdrop and the default is 1. Existing "frames N" commands keep their meaning of a full frame. Parsing needs care, because a plain extra read would swallow the next line's command. So I only read the flag when the next character after the count is a space. That covers the "frames N" and "frames N 0" forms but would miss a tab separator. That is acceptable for a scripted protocol, but it should be documented as a space. The draw is also skipped if the backdrop texture failed to load, so a bad path degrades to the old behaviour rather than binding texture 0.

Blending state already covers the quads. The backdrop is opaque, so whatever blending is enabled does not change the result. The vertex upload size grows by six vertices, which is negligible.

A test should check several things. Argument counts under five are rejected with the new usage text. "frames N" and "frames N 1" both draw the backdrop, while "frames N 0" does not. A following command line is still parsed correctly after either form. With quads present, the tokens still draw from the strip starting at vertex 12, so nothing is lost or offset. Timings with the backdrop should be measurably at least those without.